Snapshots the web page takes at the start of a halt are keyed by the recorded text of the run so far. For a load, that text is cut back to the line of its last action done. This key only says what input produced the machine state. It does not say where in script time the snapshot stands, and it does not follow the keying the other snapshots use. The page should key halt snapshots the same way as the rest, together with the moment they stand at. It can then judge reliably whether a kept snapshot serves a given load, including runs where a launcher hands over to a game.

Today `Session::snapshot_text()` returns "" when not running or when a wake is due before `halt_until_`. Otherwise a live run returns `recorder_.text()`. A load instead counts lines up to `state_->actions[done - 1].line` and returns that prefix of `state_->text`. In `WebHost::wait_until` that text goes to `kx_snapshot` as `text`, and the moment is formatted from `moment_time(Moment::idle, pc::now())`. Deciding whether a snapshot serves a load is left to string-prefix matching on the page's side. Meanwhile the interrupt-taken snapshots already use `host::snapshot_key(given, time)`, so there are two keying schemes.

I'll replace `snapshot_text` with `halt_snapshot_key(const ScriptTime &moment)`. It keeps the same refusals, and for a load it also refuses when there is no state or when `schedule_.next()` is 0. It then returns `host::snapshot_key(given_so_far(), moment)`, so the line-trimming goes away and the key carries the moment. The moment I pass is `moment_after(moment_time(Moment::idle, now))`, because the snapshot should stand once everything acting at this moment has acted. The same `stands` value is formatted for the page, so the key and the moment string agree. Both `snapshot_key` and `snapshot_key_digest` can share a private `given_so_far()` helper. The wasm side gets `kx_snapshot_serves`, which reads the `program ` lines of the key, accepts one program or two (a launcher and then a game), and asks `snapshot_serves` how many state lines the snapshot has done.

The `kx_snapshot` EM_JS now passes `key` in place of `text`. The page's JS (page_snapshots.js) probably needs to store and compare `key` and call `kx_snapshot_serves` before putting a snapshot back. I still need to check that. Tests should pin down four things: a load with no action done yields no key, a due wake refuses the snapshot, the key's moment matches the formatted moment, and a key naming three programs, or with the wrong last program, is refused.